When okvdump is asked for a stream or a cell that does not exist, it reports raw library errors. A missing stream prints a header line for it and then an error like "dmOpenStream: spec: cannot open file". A missing cell gives "nocell: cell does not exist". Neither says which cell or view was searched, and a mistyped view name just looks like a missing file. The same holds under --count and --svg. Separately, with OKVPATH unset, the forms that need process data (--svg, --meta) fail without saying why.

Every such failure should name what was looked for and where it was looked. The stream dump and --count should keep working without an installation.

Today a request for a stream the cell lacks goes straight to the library. For `c spec`, the dump prints "# layout cell c" and then "# spec: GEO_SPEC" before it even tries to open the stream. The open then fails in dmOpenStream, and the error hook reports the stream's file path and the library's own message. A missing cell fails inside dmCheckOut, so the user only sees "nocell: cell does not exist", with no view named. Nobody can tell from that whether they typed the cell wrong or pointed at the wrong view. If a view name is misspelled, such as "layuot", it is taken as a stream, and again the complaint is about a file.

I want one message form for each kind of miss. For a stream it is "no stream 'X' in cell 'c' (view layout)". For a cell it is "no cell 'X' in view V". The stream message should not depend on whether a format was given. `spec` and `spec=GEO_SPEC` should read the same, and so should `info3`, which lives inside the file "info". The check has to happen before the stream's header line is printed, so the output stops at "# layout cell c". For the cell, the error hook cannot name the view with only a path, so OpenCell should record the target it is checking out while dmCheckOut runs, and the hook can then read cell and view from it. That is better than probing the directory beforehand, because it keeps one source of truth for what "exists" means. The same path must serve --count and --svg, since they open the cell the same way. One ordering matters: `gone=GEO_NONE` must still report the unknown format and not the missing stream, so I check the format first.

The test cases need a real "notes" stream in the layout cell. Otherwise the "notes has no known format" case would turn into a missing-stream case under the new rules. I will write one with text no format recognizes.

The test loop also has a latent fault. It streams `c.args[1]` into every failure message, but the `{"nocell"}` case has a single argument, so that indexing is out of range. I will replace those messages with a SCOPED_TRACE of the whole argument vector. That is safe for every case and says more.

Second, OKVPATH. The --svg and --meta forms need process data, which is probably found through the installation's process list unless the project's .dmrc names a process directory outright. When OKVPATH is unset they should fail with status 1 and say what the variable was needed for, naming the project and its process id. The message is "OKVPATH is not set: the installation it names holds the process data of project 'proj' (process id 1)". No SVG file should be left behind. Plain stream dumps and --count must still exit 0 with nothing on stderr, because they read only the cell. Once the .dmrc names the process directory, both --svg and --meta must succeed without OKVPATH, and the SVG must appear. I will write exp_dat in that test so the SVG path sees a finished run and does not add a warning that would spoil the empty-stderr check.

The tests should pin down each exact message, and that the output stops at the cell header when a stream is missing. They should cover a mistyped view word, the circuit view, a view that lacks the cell under the plain, --count and --svg forms, and the unset-OKVPATH split between forms that need the installation and forms that do not.